The drafting tool box shows buttons for tools that the drafting controller and main window do not implement yet: trim, blend, chamfer, trim-between, entity editing, polygons, holes, the searcher, the sketcher and text. Today these buttons look enabled and can be clicked, and a double click can try to open a text tool box that does not exist. They should stay visible but disabled until their tools are built, whatever the other enabling rules decide.

Right now TDraftToolBox keeps a single enabled_ array. It starts all true, and rules such as SetAnchorEnabled, and probably the snap-button updates, switch entries on and off. IsEnabled returns that one flag. Nothing in the box marks a button as belonging to a tool that is missing. I could set enabled_ to false for those buttons once at startup, but any later rule that writes to enabled_ could switch them back on. UpdateSnapButtons is the obvious risk. So I want a second array, available_, that also defaults to true and is never touched by those rules. IsEnabled becomes enabled_ AND available_. A setter range-checks against TDraftButton::Count and calls Notify so the view redraws. A const getter exposes the raw flag. The list of tools that are not built yet lives in one static function returning a vector, which is why <vector> is needed, so every host disables the same set.

Both hosts need to call this before they create the controller: TCADChild::BuildDrafting and the script runner's Session. The controller's double-click path should probably check whether btnText is available before it shows a text tool box; that still needs a look. The test should disable Blend and check that IsEnabled is false, that Click returns false with ToolCode left at 0, and that UpdateSnapButtons does not enable it again. After disabling btnText, a DoubleClick must not show the text tool box.